Every C++ test and benchmark file points the library at the source tree's settings file by repeating the same static initializer, with the path hard-coded in each. Tests should get this setup from one shared place, so the path can change in one spot instead of drifting across a dozen copies.

Today this file, like the other test files, defines a namespace-scope kSettingsPath through an immediately invoked lambda. The lambda calls fg::set_default_settings_path with FG_SOURCE_DIR plus "/python/stratafold/settings.json" and returns true, so the path is set during static initialization, before any test runs. The lambda and the path are copied verbatim into every test and benchmark. Any change to the path, or to how the default is set, means editing all of them.

I'll add a small test-support header exposing fgtest::use_source_settings(), which does the same call and returns bool. Each file keeps its kSettingsPath constant but initializes it from that helper. This keeps the static-init timing the same as before. A test fixture or a main hook would need a different setup in each binary. The helper has to stay safe to call from several translation units' static initializers. It should be idempotent and depend on nothing else's static state. The include goes next to the other local headers. A test should confirm that presets still load from the source tree's settings file.